Some text on the room list is hard to read. The dim text is too dark to stand out on the lit plates of both tabs. On the point tab, the lit orange plate is so bright that the white and gold texts on it wash out. The gold "VIP" badge shows white text, which barely shows against it. These texts are part of the legibility sweep of the real screens, which check contrast. They should read clearly on every plate and every badge, so that players can see the room details and the badges at a glance.

Today VXButton_room draws each room on a plate coloured from kPlates, one pair per tab (normal blue, point orange). The second colour of each pair is the lit one, used when the room is affordable. Secondary text uses kDimText, a mid grey-blue at about 0.75–0.85. Each badge from kBadges is drawn as a rounded rectangle in its own colour, and its label is always drawn in kWhite. Three things follow. The lit orange, at 0.88/0.46/0.12, is light enough that the white and gold text on it loses contrast. The dim text is too close in lightness to the lit plates. And the VIP badge's yellow-gold, at 0.80/0.62/0.05, is a light background, so white on it is weak.

I could add outlines or halos to every text. But the plates and the badges are drawn flat by this code, so it is simpler to fix the colours themselves. I will deepen the lit orange to 0.72/0.33/0.05. It then still reads as orange and as lit next to the unlit 0.50/0.26/0.08, but white and gold text holds on it. I will raise kDimText to a paler 0.86/0.88/0.93, so it reads on both lit plates and still sits below white. Each choice gets a short comment saying why it was made.

For the badges, I do not want to special-case "VIP" by its value in Draw. Instead I will give Badge a dark_text field and set it per entry: false for NEW and HOT, which are mid-dark green and red, and true for VIP. Draw then picks a new kDarkText, a warm near-black (36/30/24 over 255), when the flag is set, and kWhite otherwise. Any new badge then states whether it is light. The aggregate initialisers fill in the extra field for all three entries.

Other screens are getting similar fixes at the same time, such as plate captions moved down onto the body under the gloss band, so the screen sweep checks all of them together. For this screen, the legibility check of the room list should pin the outcome: the VIP label, the dim texts, and the white and gold texts on the lit orange plate all pass the contrast threshold. The NEW and HOT badges should keep passing with white. Unlit plates are not changed.